Several dialogs, such as the price change, invoice payment and e-wallet forms, each build the same OK/Cancel button pair by hand. The captions, Enter/Escape roles and cancel behaviour can drift apart between dialogs. They should come from one shared definition so every dialog closes the same way.

Right now PriceChangeForm::createControls adds cmdOK with caption "&Aceptar", marks it default and wires it to confirm(). It then adds cmdCancel with "&Cancelar", marks it as cancel and has it only hide(). InvoicePaymentForm and EWalletForm each carry a copy of these same lines, and FrmCFDDocumentType's copy differs only in the OK handler. I'm moving the pair into a protected Form member that takes the confirm callback. It creates cmdOK then cmdCancel with the same captions and flags, and Cancel calls hide().

The control names must stay cmdOK and cmdCancel, because setTabOrder in PriceChangeForm and EWalletForm refers to them by name. Creation order must also stay the same. FrmCFDDocumentType depends on Cancel only hiding, so its Cancelled flag keeps its onLoad value; I keep that comment. Other forms probably have the same pattern and need a look. A test should check, for each converted form, the captions, default/cancel flags, that OK runs the form's handler, and that Cancel hides without touching any result.